Several dialogs, including the report options and printer selection dialogs, each build their own OK/Cancel button row by hand: they create the two buttons, set object names, make OK the default, turn off auto-default on Cancel, and right-align them with a stretch. The copies can drift apart. The dialogs should share one way of building this row, with behavior and object names unchanged.

In the frmRptOption constructor I currently create OKButton and CancelButton with the text "OK" and "Cancel" and the object names "OKButton" and "CancelButton". I make OK the default and set autoDefault false on Cancel. Then I build a QHBoxLayout with a leading stretch and both buttons. frmPrinterSelectionDlg repeats this exactly. I'm moving the pattern into a shared helper in the UI platform layer, ui::OkCancelRow. It takes the parent, the two button pointers by reference together with their object names, and returns the finished layout. The dialog members still get assigned, so later code that connects signals or refers to OKButton and CancelButton keeps working.

I pass the object names in explicitly rather than hard-coding them in the helper. Other dialogs probably use different names, and lookups by name must keep matching. A test should check that each dialog still has buttons named "OKButton" and "CancelButton" with the same captions. It should confirm OK is the default, Cancel is not auto-default, and the buttons sit right-aligned after a stretch.